The renamer has no way to convert the kind of characters in file names, such as full-width and half-width alphanumerics, symbols, spaces, katakana or kana, nor to normalize them. A sixth mode, 文字種変換機能, is wanted. It should have its own panel of choices, a preview, a saved check mark, and a popup-menu entry like the other modes. Optionally it should also apply to extensions.

Today the main window holds five mode popup actions, pmnRename through pmnAddStr, which it takes from ModeSwitchPart. It also holds parts for the preview line, the option fields and the menu commands. The preview line reads its inputs through the PreviewLineHost interface, and MainRunPart builds the start request straight from window controls. The new character-conversion mode needs its own set of controls: the combos cboConvAlnum, cboConvSymbols, cboConvSpace, cboConvKatakana, cboConvKana, cboConvNormalize and cboConvLetters, plus chkConvExt. Both the preview and the run must read the current choices from them in the same way.

Rather than let PreviewLinePart and MainRunPart each read those combos, I give the window a ConversionPanelPart that owns them and loads them from the settings document. The window implements a new host method, Conversion(), which returns that part's current StoredConversion. One source means the preview and the request cannot drift apart. The part has to exist before the preview line is created, because Refresh calls back into Conversion(). I also add the pmnCharConv popup action. Tests should check three things. The preview and the request should carry the same conversion and extension flag. The mode's check mark should be saved after the existing four. Remembering the new extension should stay limited to ExtensionChange.